On a terminal the progress line only appears once the first file has finished. During a long first file nothing is drawn and the elapsed time does not move. Notices printed during a run also land in the middle of the redrawn line and garble it. These include waiting for another run's lock, a former file put back, a copy kept, and memory notices. I want the line to appear as soon as the run begins, with its clock ticking through long files. Notices should print cleanly above it, with the line drawn again underneath. Also confirm that a `--report -` run whose reader goes away still ends quietly.

Right now `observerFor` sets `started` only to write the Started message, and only when it is a conversion and not quiet. The progress line gets its file count from `passPlanned` and is otherwise drawn as files complete. So on a terminal the first thing a user sees is a `[1/2]` line, and the existing progress test asserts exactly that: the output starts with `"\r[1/2] 0:0"`. The notice callbacks (`waitingFor`, `formerPutBack`, `copyKept`, `memoryNotice`) call `say` directly. `say` writes to the same terminal stream the line redraws itself on with `\r` and `\x1b[K`. A notice therefore begins wherever the cursor sits, after the drawn line, and the next redraw overwrites part of it.

The fix belongs in the line itself, not in each caller. I want `started` to always run. It keeps the old condition for the log message and, when there is a progress line, tells it to show itself. The line then draws `[0/2]` right away and keeps a timer so the time field advances even when no file finishes for a while. For notices I route all four through one small lambda. It hands the text to `sayAbove` on the progress line when one exists and falls back to `say` otherwise. `sayAbove` erases the line (`\r\x1b[K`), writes the notice, and draws the line again. The alternative is to have every caller clear and redraw around its own `say`, but that duplicates terminal logic and ignores the timer. The timer can fire between a caller's clear and its write. Only the line knows its own state, so it must serialize its own output.

The timer brings in ordering concerns. A log entry must not be drawn into, so the line needs a `beforeEntry` that erases it until the file it belongs to is done. After `clear`, nothing may be left on screen: the output must end with `\r\x1b[K`. The line also has to stop its timer when it is destroyed, before the descriptor is closed, or a late tick writes to a closed fd.

The existing terminal test must change. The first frame is now `[0/2]`, and timer redraws can interleave, so I can only insist that the output starts with `"\r["`, contains `"/2] 0:0"`, and keeps its other expectations. Those are the `a.js\x1b[K` redraw and the final `\x1b[K\r\x1b[K`. Pinning the exact first count would be racy.

The new test drives `ProgressLine` directly over a pipe with the terminal flag set. It calls `planned(2)` and `show()`, then polls until `"\r[0/2] 0:0"` appears, which proves the line draws before any file is done. It then calls `sayAbove` with a notice, followed by `beforeEntry`, `fileDone("a.js")`, and `clear`, and drains the pipe after closing the writer. It checks that the notice sits right after an erase and is followed at once by a redrawn `[0/2] 0:0`. It checks that exactly one newline appears in the whole output, meaning the line itself never emits one. Finally it checks that the output ends erased. The polling loop bounds its wait so a broken timer fails the test rather than hanging it.

The broken-pipe test gets a case with `-t utf-8 --report -`. There the report goes to stdout and the log to stderr. It waits for the first `{"path"` record, closes stdout, and expects status 0 and at least one converted file. Since stderr now legitimately carries the log, I cannot demand it be empty. Instead I assert that it contains no `sarnavel-cli:` error line, which is what "ends quietly" means for this case.